Printed forms built from report templates come out wrong in three ways. When one cell of a table row stretches to fit longer text, it grows the band but the other cells in that row stay short, so the grid breaks open. A data band's header, or a record whose nested data starts on the next page, can end a page alone. And a user function given an aggregate, as in "_FORMATMONEY(SUM(X))", cannot get that aggregate's running value through Calc. Rows should keep one height, headers and records should stay with what follows, and such functions should see the aggregate's current value.

Today layout grows the band's height when a stretching view needs more lines, but only that view gets the extra height. The neighbouring cells of a table row keep their template height, which leaves gaps in the frame lines. After the band's views are evaluated, I will give every view whose bottom is within a millimetre of the band's template bottom the height from its Top down to the grown bottom. The tolerance allows for rounding in the templates.

print breaks the page only when the band itself does not fit. I will give it an extra amount of room to keep free. A data band's header asks for its band's height plus the room of the first inner data band and that band's header. A record asks for that inner room only. The existing check that y_ is below contentTop_ stays, so a band that cannot fit even on an empty page still prints and no page loop can start. The header comment for the class needs updating to describe both rules.

Calc evaluates a string in the report's scope. An aggregate in a template, though, is a compiled call that keeps its own running count, so a user function that hands "SUM(X)" back to Calc gets nothing useful. I will match the expression against each aggregate's source text, trimmed and compared case-insensitively. The same text can appear in several footers, so I will record the band being laid out in printing_ and prefer the aggregate owned by that band, falling back to the first match. Tests should cover a stretched row with aligned cells, a header kept with its first record, and _FORMATMONEY(SUM(...)) in two footers each returning its own total.